The watched-folder capture has two weak spots. To avoid filing a camera file twice, it guesses whether the file was already filed by comparing its bytes and dates with archives written afterwards, and it remembers a filed file that could not be removed. This is fragile after a crash and hard to reason about. It should go, now that each filing is recorded and settled on its own. Separately, pictures the camera writes into subfolders such as DCIM/100CANON are silently ignored. The photographer should be told which subfolders hold pictures, and those pictures must still not be filed.

Today `capture::prepare` takes a fourth argument, a list of archives, and uses it to decide whether a camera file was already filed. The deciding rule is that an archive holding the same bytes and written at or after the shot counts as the file's archive. `WatchedFolder::markFiled` adds an extra memory for files that were filed but could not be removed, for instance in a read-only folder. That memory outlives one `WatchedFolder` and holds until a new file appears under the same name. The current test here pins exactly that behaviour.

Both mechanisms try to recover after a crash from traces on disk. The other files move that job to a filing record. It is written before the files are placed, marked done with the student's row, and dropped once the camera file is gone, so an interrupted filing is probably settled from its record. The byte-and-timestamp guess and the in-memory list then become redundant and can disagree with the record. I therefore drop the fourth argument of `prepare` rather than keep it as an optional extra, and I drop the `markFiled` test. In this file that means the `tick` helper calls `prepare` with the candidate, degrees and destinations only. Other callers of `prepare` and of `markFiled` still need a look.

For the subfolder problem, I want a function that names the subfolders of the watched folder that actually hold pictures, so the screen can warn about them. Filing itself stays limited to the folder's own files.

The test needs to separate the real case from the near misses. DCIM/100CANON holds a JPEG and must be named. DCIM itself holds only folders, and DCIM/101CANON holds only a dot-prefixed file, which is hidden and probably still being written. "vide" is empty, and "notes" holds only a text file. A link to a folder elsewhere that contains IMG_0004.JPG must not be followed. The result should be exactly the list with DCIM/100CANON. In the same setup, `tick` must still return IMG_0001.JPG from the top level, so the pictures in subfolders are only reported, never filed.